The host shutdown attachment wakes the monitor every second even when nothing can happen between refreshes, such as when the UPS is on mains. That wakeup is pointless on an idle system. It should tick only while time alone can change the outcome.

Today the constructor starts `tick_` at a one-second interval, and it runs for the attachment's whole life. `Check` feeds the policy the last sight and the current time on every timeout, as well as on every refresh through the core observer. The tick exists only because an on-battery limit and a grace period can run out between refreshes. The rest of the time, for example in `Watching` with the UPS last read on mains, each wakeup does nothing. I want the policy itself to say when a clock is running: while it is `Pending`, or while it is `Watching` with `lastReadOnBattery_` true. The attachment then starts or stops the timer after each `Check` to match. I keep that decision in the policy rather than guessing it in the attachment from the sight, because only the policy knows its phase and grace state.

The timer is no longer started in the constructor. `Check` runs on every refresh and restarts the timer if it is needed. I should still look at whether anything calls `Check` right at construction, in case the policy already needs the clock at startup. The header needs the new method declared. A test should go through every prefix of every policy case and, wherever the policy says no clock runs, feed the same sight much later. It should show that the phase, the log count and the run count do not change and that the policy still says no clock runs.